Clicking OPEN FILE during a PC recording silently ends that recording, even if the file dialog is then cancelled. The panel should say so: after OPEN FILE, the file name label's tooltip names the ended recording and its line count, until the next SAVE AS.

At present `Panel::openFile()` calls `m_sampling.stopRecording()` whenever `m_state.data.pcRecording` is set, before the dialog even opens. The recording just stops and nothing on the panel records that it happened, so a user who cancels the dialog has no way to tell. I want the file name label, `m_labels.fileName`, to carry a tooltip such as "OPEN FILE ended the recording to rec.dat after 2 lines". I read `recordCount` and `texts.fileName` before calling `stopRecording()`, because stopping could probably reset them. That still needs a look. The message uses "line" for exactly one and "lines" otherwise, so zero reads "0 lines".

The note has to go away again. The next SAVE AS is the natural moment, so `saveOrStop()` clears the tooltip to an empty QString, which brings back the frame's own tooltip. That includes the stop path. A test should cover three things. After a few ticks and OPEN FILE, the exact text appears. SAVE AS then clears it. An OPEN FILE with no file answered still ends the recording and reports 0 lines for the new file.